The check's SWR plot can overlay only one measured sweep, so successive measurements of an antenna cannot be compared on the same plot. The plot should take several sweeps, each in its own colour and named in the legend. When there are many entries, the legend should wrap onto more rows below the plot instead of overflowing.

Today checkPlotSeries and paintCheckPlot take a single nec::MeasuredSweep pointer. layoutLinePlot takes a bool that reserves one legend row of 1.2 lines under the axis. With several sweeps, each named by its file and time, the entries no longer fit in one row. So the overlay argument becomes a std::span of sweeps that defaults to empty, and the layout takes a count of rows. paintLinePlot then places the entries row by row within the plot's width, probing with zero rows to learn that width, and the clipping note goes after them. The plot shrinks by the row pitch for each row, and legendRow becomes tall enough to hold them all.

This test file has to follow both signature changes. The tuned-design call passes {} where it passed nullptr, and the layout call passes 1 where it passed true. With one row the layout should match what it gave before, so the existing checks still hold: the legend row lies inside the area and sits a full line below the plot's bottom. A test that forces several rows would probably be worth adding.